When a host ramps a macro slowly at small buffer sizes, each block's change can stay below the change threshold. Every such step is dropped, so the linked parameters never follow the ramp and stay stuck. Small steps should add up, so that a link never trails the macro's value by more than the threshold.

At present, readMacros compares each macro's new value with lastMacroValues[i] and then overwrites that entry with the value just read, whether or not the macro counted as moving. A ramp that changes by less than macroChangeThreshold per block therefore never sets its bit in movingMacros, because each comparison only sees one block's step. The fix is to treat lastMacroValues as the value the links were last moved to. It is updated only when a forced refresh writes the value directly, or when the difference passes the threshold and the macro is marked moving. Tracking an accumulator would also work, but keeping the stored value as the last applied one is simpler. It also bounds the lag at the threshold. The header comment on the array should say what it now holds.

A test should feed a series of sub-threshold steps after an initial block. It should check that the parameter holds still and then jumps once the accumulated change passes the threshold. It should run at more than one buffer length, 32 and 128 frames, so the spread-over-sub-blocks path is covered too.